Code outside the reader has no single way to tell which of the sounder's status sentences (DBT, DPT, MTW, VHW) a read saw, or to get a type's three-letter name. Each caller picks one of four separate flags, and the display keeps its own list of names and its own table of status tooltips in a different order. I want one shared vocabulary of sentence types with their names, a way to ask a read about any type, and the display's status labels driven from it, so the two cannot drift apart.

Today the reader keeps a private enum, SentenceType, and maps addresses to it through an inline table of name and value pairs. NmeaRead exposes dbtSeen, dptSeen, mtwSeen and vhwSeen as bare fields, and seenFlagOf, which picks the right one, takes only a mutable NmeaRead. The sounder window keeps its own kSentenceNames in DBT, DPT, VHW, MTW order and a four-row table of tooltips, so the parser and the UI each hold their own idea of the set of types.

I will move the enum into the header as NmeaSentence, keeping the same order, with a count of the first four status types. I will add NmeaSentenceType to return the address spelling, and addressedType will match against that function instead of its own string list. For the query I will not add a new switch. I will template seenFlagOf on the read's constness so one switch serves both the parser's mutable pointer and a const seen() member. The bare flags stay as they are, because the parsing code and perhaps other callers still use them. TXT and Other have no flag, so seen() returns false for both, and Other's name is empty. The display then indexes its labels by NmeaSentence and builds the tooltip from one template with "%1".

The test should go through all four status types. Each well-formed sentence must set exactly its own flag and none of the others, and seen() must stay false for TXT and Other. The names must match the addresses, and a static_assert should tie the number of cases to kNmeaStatusSentences so that adding a type later forces the test to be updated.